Inspect's XDMF output describes shifted coordinates as a stored value plus a constant, which readers evaluate themselves. Opened in ParaView, a survey cloud near 10^6 metres with centimetre detail may not come back at the precision the bundle holds, and I cannot rely on every reader handling those functions. The XDMF should let any reader load exact double-precision coordinates. Unshifted bundles should still need nothing beside the bundle. The PNG preview should also be easier to use: a sensible default colouring field, a side view through `--view`, a title, and a clear error when nothing can colour it.

Today the XDMF writer points straight at the bundle's datasets. A shifted field becomes a Function item with the text "$0 + shift" (or minus) wrapped around its stored data. Readers evaluate a function over one array at a time, and JOIN concatenates rather than interleaves. So shifted multi-component arrays such as Positions are split into per-column HyperSlabs, each shifted on its own. The current test checks that the shift constants in the Function terms match the stored Shift. It never checks what a reader actually produces.

That is the weak spot. The arithmetic happens in the reader, probably at the precision of the stored array or in whatever type the reader picks. For coordinates near 10^6 with centimetre resolution, or GPS times to the microsecond, that can lose the digits the shift was meant to keep. I could tune the function text, but it would still depend on each reader's expression evaluator. Instead, when a grid's Positions carry a shift, inspect writes a sidecar next to the .xmf, named after it with ".h5" appended. The sidecar holds Positions already unshifted, as float64 with no Shift. The geometry reads that file directly, so no Function and no HyperSlab is needed. Height and other fields keep pointing at the bundle through the path relative to the .xmf, such as "../far1.qz". When nothing is shifted, no sidecar is written and the geometry points at the bundle as before.

The sidecar is really a bundle in HDF5. Keeping it out of the .qz extension stops other tools from picking it up as input. The test can still copy it to a .qz name, load both files with loadBundle, and compare the Positions values exactly against the original bundle as loaded. The test also pins down that the XML contains no "Function" at all, and that the geometry's DataItem names the sidecar with the right dimensions and Precision="8". A separate case writes an unshifted CSV with compression off and checks that no sidecar exists. Its Positions item must name exact.qz itself. The real proof is in ParaView. I add a test that runs pvpython over a check script, comparing against the JSON description and the source CSV with tolerance 1e-4. That test skips when pvpython is not installed.

The preview changes alongside. `--field` used to be required with `--preview`, and each needed the other. Now it only needs `--preview`. It defaults to Height when a cloud has one, else the first field with one value per point. `--view` accepts top or side. The side view looks along +y, with x across and z up. In the side view the nearest points are drawn last; in the top view, the highest. The title is the inspected file's name. A bundle with only Positions must fail with "no point cloud of the first time step has a field of one value per point; name one with --field" and leave no PNG behind.

Value extraction should go through one shared double conversion instead of a chain of typed casts. Positions then no longer have to be stored as double, only have three components.

The tests pin down several things. Each view and size yields an image of the asked dimensions with a meaningful share of non-white pixels, including 30x20, which is too small for a title. The side picture differs from the top one. The default colouring matches naming the field explicitly: "a" where the fields are requested in the order Positions, a, b, and Height for the other file. The same test also checks the bare-bundle error.